The micro-benchmarks time moves, packing, one level step and the join, but nothing times child generation on its own. Now that children can be made by different kernels (portable, AVX2, AVX-512), we cannot tell how fast each kernel expands parents, or whether a vector kernel really beats the portable one. That matters because the level step's cost is mostly child generation. I want a benchmark that expands a realistic level with each kernel separately, reports items per second labelled by kernel name, and skips cleanly on processors that lack a kernel.

Today the benchmark file covers moves, packing, level steps (BM_GenerateNewLevel at levels 5 and 6, from the solved cube with the 18 face turns) and the join. A level step mixes child generation with filtering, sorting and writing into the cache, so it cannot isolate the kernel that makes children. The search code is gaining a child-kernel layer: an ExpandFn taking a parent, a move list, a count and an output array, chosen via expand_function(kernel). MoveChoice picks its kernel through child_kernel(), and tessel_jobs can force one with --kernel. The benchmark should call these kernels directly.

I will add BM_ExpandChildren, with the kernel as range(0) cast to ChildKernel and registered for portable, avx2 and avx512. For the label I use child_kernel_name. If child_kernel_available is false the case calls SkipWithError and returns, which keeps one registration list for every machine. I prefer this over compiling the registrations conditionally. It also avoids going through set_child_kernel, because that changes global state that the level-step benchmarks read.

For input I take level 5 from solved_side(5), its newest range, which is about 577 thousand parents and gives a steady working set. Each parent gets 15 moves: every face turn except those on the face of its last move, found by comparing m / 3 with last / 3. I build the 18 lists once outside the timing loop and index them by unpack_last_move(parent) % kFaceMoveCount. The modulo is there because the benchmark only builds these 18 lists and the stored last move may not be below 18, for example on a root. Root entries may hold a sentinel, so this guards the index. Whether the sentinel can actually show up in level 5's range still needs a look.

Some care is needed so the work is not optimised away and the count is honest. I fold hi ^ lo of every child into a mix and pass it to DoNotOptimize each iteration. I count 15 children per parent and report them through SetItemsProcessed, which makes the per-kernel rates directly comparable. Unlike for_each_brood, the benchmark does no unchanged-child filtering. It measures the raw kernel only.

The includes need array, string and search/child_kernels.h. I also rewrap the long step call in time_level_step to fit the line width. The header comment should mention the child kernels. What a run should confirm is that portable always runs, that each vector case either reports a rate or skips with the message, and that the label names the kernel. The kernels' correctness against portable belongs in the unit tests and still needs checking there.